The JNI binding caches field IDs, the Message class and its constructor, and Thread.isInterrupted in process-wide globals. When more than one JVM loads the library into the same process, one VM's classes, IDs and global references get used from another VM, and an unload by one VM wipes out handles the other VM still uses. Each VM should keep its own cached handles and release only its own on unload.

Today the binding keeps single process-wide CachedHandle globals: eight field IDs for message, header and body in the message-objects code, the class reference and constructor in MessageClass, and isInterruptedMethod in the wait code. JNI_OnUnload calls forgetMessageFieldIDs, then releaseMessageClass through whichever env GetEnv returns. With two VMs in one process, a field ID resolved in one VM is reused for objects of another VM, which is undefined. A second problem is that the unload of one VM clears state the other is still using. I plan to move these handles into a per-VM record keyed by JavaVM in a new VmHandles.h, and have JNI_OnUnload call releaseHandlesOf(vm). The separate forget and release entry points then disappear, and I drop their declarations from the headers.

object2message looks up its VM's handles first. When the VM is beyond those the binding serves, it returns null with IllegalStateException pending, and its header comment needs to say so. The header field names become a plain array that lines up with headerInts; a static_assert keeps the two counts equal. For isInterrupted, a VM that is not served should still be able to wait, so I resolve the method on java.lang.Thread on every look without caching it. Resolving it on Thread rather than on the thread's own class also prevents caching a subclass override. Tests should cover conversion after an unload and reload, and the IllegalStateException for a VM the binding does not serve.